Saving a settings file whose names contain a double quote or a line break currently succeeds. The result is a file that reads back wrong, because the values after that name shift position. The writer should refuse such records with an error message, the same way it already refuses other records it could not read back.

The writer already rejects records it could not round-trip. It refuses when no projection set is chosen, when the coordinate type is out of range, and when a parameter or datum shift is not finite. Text fields get no check, though. Names are written between double quotes, one value per line, and the reader takes values by position. So an embedded quote, carriage return or newline shifts every later value. Escaping the text would also mean changing the reader and the file format. Refusing is simpler and matches how the writer treats the other unreadable cases.

I'll add one helper that looks for any of quote, \r or \n and sets an error naming the offending text. CheckSide calls it for ellipsoidName and projectionSetName. FormatSettingsText calls it for the datum's name, sourceDatum and targetDatum after the finiteness check. The existing refusal test should gain two cases, a quote in a source projection set name and a newline in the datum name. Each should expect WriteSettingsFile to fail with a non-empty error.